The command-line tests cover a path split across several quoted arguments, but not the ordinary case where a desktop file manager opens a show through a menu entry. There the whole path arrives as one argument that may contain blanks, even runs of them. That case should be pinned down so double-clicking a show with spaces in its name keeps working.

The CommandLine test JoinsTheArgumentsAndDropsTheQuotes checks how the program's arguments become one path. A lone program name gives an empty string, and a single plain path passes through. Quoted pieces split over several arguments, such as "/My and Credits/show.qby", are joined with a space and lose their quotes, and quotes in the middle of a word, as in a"b"c, are dropped. What it never checks is the form a desktop launcher uses with Exec=quillaby %f. There the path comes as one argument that already holds its blanks. If the joining code collapsed whitespace or split on it, a file such as "/home/me/My Credits/end  roll.qby" would open the wrong path.

I add one table row with that exact argument and expect it back unchanged. The double space between "end" and "roll" is deliberate, so the test also catches any normalising of runs of blanks. I place the row with the other plain-path case, ahead of the quoted ones. Only the test table changes. The desktop-file name set in main probably goes with this work, but this file needs nothing more.